Setting a display mode only picks default texture formats when an optional device hook happens to be linked. When it is missing, no defaults are chosen, and formats probed for a previous device can carry over. Every mode change should re-probe texture formats from a clean state.

Right now ZD_SetMode reads the back buffer's pixel format and the device caps. It then calls zdDeviceLinks.findDefaultTextureFormats only if that pointer is non-null. If the link is never filled in, the mode switch leaves the default texture formats unset. Even when the hook runs, nothing clears the format state left by an earlier mode or device. A fresh device can then inherit choices probed against different caps. I'll call the texture-format module directly: reset its state first, then find the defaults. I'll do this right after ZD_ReadDeviceCaps, so the probing sees the new caps. Going through the link pointer would keep the silent no-op when the pointer is null. A direct call makes the dependency explicit.

This needs the texture_formats header here. The same reset also belongs in the engine-wide ResetModuleStates, next to the texture-table and mip-reduction resets. Any remaining users of zdDeviceLinks.findDefaultTextureFormats still need a look and can probably go. A test should set one mode and then a second one whose caps differ, and confirm the chosen defaults reflect only the second device.